On machines without Meiryo UI, such as Linux or Xvfb screenshot runs, every widget comes out in a monospace font. That happens because the default UI font carries a TypeWriter style hint. Text then looks wrong and gets cut off. The UI should fall back to a proportional font that still covers Cyrillic, Japanese and Chinese.

DefaultUiFont builds a 9-point "Meiryo UI" font and sets QFont::TypeWriter with PreferDefault. Where Meiryo UI is installed, the hint does nothing. Where it is missing, fontconfig treats the hint as a request for a monospace face, so every widget falls back to one. Dropping the hint would change what the existing test checks, since it pins styleHint to TypeWriter, and other code may depend on it. So I keep the hint and register substitutions for "Meiryo UI" instead: WenQuanYi Micro Hei, then Noto Sans CJK JP, then DejaVu Sans. These are proportional and cover the needed scripts, and substitutes are tried before the hint-driven fallback. QFont::insertSubstitutions is global, so I run it once through a function-local static initialiser.

The test should check the resolved font through QFontInfo. It must not be fixed-pitch. When Meiryo UI is present, it should resolve to Meiryo UI. Otherwise, when WenQuanYi Micro Hei is installed, it should resolve to that.